Each game's outside-facing facts are scattered: the table of games knows only a game's form name, caption and a way to open it. The menu button, Help topic and summary, published odds and odds measurement should live with each game, so the menu, Help, records and odds bench all read one place. Takara's click-on-form handling also duplicates logic that should be shared.

Right now gameTable builds every row through a local entry<W>() template. That template pulls only form.name and form.caption and adds a factory lambda. Anything else about a game, such as its menu button, its Help topic line or its odds, has nowhere to go. I want each game window class to expose a static descriptor() that returns a GameEntry. The table can then call Bingo::descriptor(), Takara::descriptor() and the rest. Dango's version shows the shape: describe<Dango> with menu, topic, summary, publishedOdds and an odds measure routine. So each header needs the common descriptor header included. Each game also needs its own source that fills the entry in.

In Takara I am also swapping the formPressed_ bool for a ClickTracker. Press only counts a left press on empty form space or a disabled chest. Release should fire Form_Click only when a left release lands inside rect(). A test should check that a release outside the window does not click. It should also check that a press on an enabled chest never arms the form click.